The converter sizes its worker pool by the machine's total processor count. Under a CPU affinity mask, in a container with a CPU quota, or in a cgroup with a CPU limit, it starts far more threads than it can actually run. They then compete for a few processors and the conversion slows down. The thread count should follow the processors this process is really allowed to use, on Linux and on Windows. Users should also be able to set the count themselves through the KIVREL_THREADS environment variable, and both the main program and the filter should honour it.

Today the thread count comes from ChunkPipeline::Cores, which returns std::thread::hardware_concurrency() and falls back to 1 when that is 0. That number is every processor in the machine. It ignores the affinity mask the process was started with and any cgroup CPU quota. Pipelines inside containers or under taskset therefore oversubscribe. I want one platform function, UsableProcessors, implemented per platform. Both entry points combine it with the KIVREL_THREADS value through ConversionThreads and store the result in platform.threads. Cores then goes away, and its callers need a look so they read the platform value instead.

On the POSIX side I start from sched_getaffinity and CPU_COUNT, keeping at least 1. If the call fails, it is probably because the machine has more processors than the fixed cpu_set_t holds, so I fall back to hardware_concurrency. Next I take the tightest cgroup limit. Each line of /proc/self/cgroup is "ID:CONTROLLERS:PATH". An empty controller field marks version 2. There I read cpu.max under /sys/fs/cgroup for the cgroup itself and for every parent up to the root, because a parent's limit binds too. For version 1 the entry has to list "cpu" among its comma-separated controllers. I read cpu.cfs_quota_us and cpu.cfs_period_us under both common mount names, cpu and cpu,cpuacct. The quota's trailing newline is stripped so the pair forms one "quota period" text, the same shape as cpu.max. That lets one parser, ProcessorsOfQuota, serve both versions. Missing files read as empty text, and I expect the parser to return no limit for that, for "max" and for a negative quota. This needs confirming. A limit that comes out as 0 is clamped to 1.

I rely on files rather than on a library. It is also deliberate that I take the minimum of affinity and quota and do not choose one of them. On Windows I count the bits of the process affinity mask, with 1 as the floor when GetProcessAffinityMask fails.

Tests should pin down how ProcessorsOfQuota reads "max 100000", plain numeric quotas, fractional results and empty text, and how ConversionThreads treats an unset, invalid or explicit KIVREL_THREADS value against the usable count. The cgroup walk itself is hard to unit-test because it reads fixed system paths.